The canvas fill benchmarks duplicate their timing loop. BM_FullCanvasFill and BM_RegionClipFill each carry their own copy of the code that fills the whole canvas with a new brush colour every iteration. If one copy is tuned or fixed, the other can drift away from it, and then the clipped and unclipped numbers stop being comparable. Both benchmarks should run exactly the same per-iteration work, differing only in the clip that is set.

Today BM_FullCanvasFill builds a ScreenRect with FullScreenRect. In each iteration it bumps a slot counter, calls SetBrushColour(++slot & 255), calls FillScreenRect on the whole rect and passes the pixel buffer to DoNotOptimize. BM_RegionClipFill repeats those lines word for word after it sets up its disc-minus-bar clip region. The benchmarks are only useful as a pair if the loops stay identical, so I want one helper that takes the State and a Canvas reference and runs that loop. It fills through whatever clip is current, and that is the only thing that should differ between the two.

The caller-specific parts stay in the callers. BM_FullCanvasFill keeps its SetItemsProcessed (iterations × 1024 × 768). BM_RegionClipFill keeps its region setup and also its teardown: SetClipRegion(nullptr), then deleting disc, bar and clip after the loop. The helper must take the Canvas by reference so it writes to the same surface the caller owns; a copy would benchmark the wrong buffer. There is no behaviour to test here beyond checking that both benchmarks still build and run and that their throughput stays about where it was.